Collection's private insert takes creation and update times as separate arguments alongside the record, though the version always comes from that record. The times and the version could come from different places. A record's stored times, version and document should all come from one source.

Today `insert` takes `created_at` and `updated_at` as separate arguments, but reads the version from `record`, falling back to 1 when `record` is null. `InsertDocument` just forwards `record->CreatedAt` and `record->UpdatedAt`, so those arguments are redundant. `InsertPrepared` passes 0, 0 and a null record. Nothing ties the passed times to the record, so a future caller could pair a document with unrelated times while the version still comes from the document. I will drop the two time parameters and read times and version together from `record` when it is non-null. The header comment should spell out the null case: times 0 and version 1, with no hook.

The stored record will then be built from id, size and data alone, and the three fields overwritten only when a record exists. That depends on `StoredRecord` defaulting `created_at` and `updated_at` to 0 and `version` to 1, which I still need to check or add. Tests should pin two cases. A prepared insert must come out with times 0 and version 1. A document insert must keep its own times and version.